Nothing checks that the reminder-printing screen tells the host when it opens and closes. A regression there would silently break the host's usage tracking and state refresh. A test should pin the exact open and close notices and the number of host refreshes.

The reminder screen probably reports its activation and its close through the host hooks in `global`. On open it sends a usage notice with the module "Portafoglio ordini" and the title "Stampa solleciti". On close it sends the screen code "T54883". It also asks the host to refresh its state each time. The existing `ReminderSelectionTest` and `ReminderScreenTest` cases cover selection marks and send buttons but never install anything in `global.usage` or `global.refresh`, so this behaviour has no coverage. I need to check the screen code to confirm where each call happens.

I'll add a recording double for usage tracking that joins each notice as kind|module|detail. It sits next to the counting refresh double, so the test can compare one `QStringList` and one integer. A hand-written double fits the other test doubles better than a mocking layer. The test installs both doubles, opens and closes the screen, and expects exactly the tsOpen and tsClose notices in order and `refreshes` equal to 2. One refresh comes from activation and one from the close request, so a duplicate or missing call fails. Because the doubles live on the stack, the test sets both globals back to nullptr at the end so later tests don't hold dangling pointers. That works because the checks use EXPECT rather than ASSERT and never return early.